The command-line test suites have grown many small cases that each start the tool again, and several overlap with what other tests already exercise: option variants, usage-error exit codes, language variants and edge paths. For the week command, the suite should keep only the core cases: listing a week's own moments, occurrences and markers, normalising reference dates, and refusing a file that is no clock file. The aim is a smaller suite that runs faster and is easier to maintain. Coverage of the main behaviour should stay as it is.

The week command fixture now holds six tests. Three of them check narrow behaviour. OffsetCountsWeeksFromTheWeekOfNow writes a clock line dated 2025-03-18 and checks that `--offset 1` gives week_start 2025-03-17 and `--offset -1` gives 2025-03-03. HiddenTablesPlaceNoMarkersButKeepTheirSchedule checks that `--tables 0,1` leaves out the marker for a line on kWeekendTable but keeps both lines. BadWeekDateOrTableListIsAUsageError checks exit code 2 for `--week 2025-02-30` and for `--tables 0,7`. Each test writes a clock file and runs the tool once or more. These are the ones I will drop. The listing, normalise and not-a-clock-file tests stay as they are.

I am trimming the other command suites in the same pass, so the cut should be consistent: drop usage-fault exit-code checks, language variants and secondary option paths, and keep one test per core behaviour and refusal. Where a refusal is worth keeping but a whole test is not, as with the installation inspector, I fold the refusal into the main test instead of deleting it. For the week file nothing needs merging. The remaining refusal test already covers the error path through "NO KVB Clock file!" with exit code 1.

The risk is losing the only check on offset arithmetic, table filtering and argument validation. The week-start calculation and the table parsing are probably exercised by lower-level unit tests, but I still need to confirm that before deleting these. If they are not, a small unit test there would be cheaper than another CLI run. After the edit, the fixture's helpers WriteClock, WeekJson and Week should still be in use, and kWeekendTable may no longer be referenced in this file, which I need to check so no unused constant is left behind.